Whether a change of language leaves the match saved is checked in a separate Language test with its own fixture setup, apart from the test that already follows the window title. I want the title check to cover both languages, and the duplicate test and special fixture gone.

Today the `Language` fixture overrides `SetUp` to give the fake platform a translator. `AChangeOfLanguageIsNoChangeToTheMatch` then saves a fresh file, calls `choose(1)`, and compares the title, `matchSaved()` and the undo text. Separately, `TheTitleNamesTheOpenFileAndMarksAnUnsavedMatch` walks through changes, saves, undo and loads, and collects every title the window system shows. Its title already carries the Italian "Versione", so the fake probably translates without the override. That needs a look before I turn `Language` into a plain alias of `testing::WindowTest`.

My plan is to end the title test with `choose(1)`. The expected title is the last saved title with "Versione" replaced by "Version". Its lack of "*" already says the match is saved, so `matchSaved()` adds nothing. The odd name "partita [*].courtlog" survives that replacement untouched. After the final load nothing is left to undo, so the undo action must read plain "Undo", not "Undo point". The old test and the `TempDir` include then go.